When a document's title contains an ampersand, its tab shows the title wrong. The ampersand disappears and the following letter is underlined as a shortcut. Tabs should show the literal "&" just as the window title does, whether the caption comes from the title or from the file name.

Right now updateCaptions passes the caption straight to tabs_->setTabText. The caption is either the file's bare name, when chkFilnavn is checked and the file name is not empty, or the document title. A tab treats "&" as the marker for a mnemonic. So a title like "Blåbær & co", still in its entity form "Bl&aring;b&aelig;r & co", loses its ampersands and gets stray underlines. The window title has no such rule, so setWindowTitle should keep receiving the raw title.

I want to double every "&" in the caption just before it goes to the tab. That covers both branches, since file names can contain "&" too. I'd rather do it at this one point than escape inside documentTitle, because that value also feeds the window title and would show doubled ampersands there. A test should open a page whose title is the coded blueberries text plus " & co". It should assert that tab 0 reads "Bl&&aring;b&&aelig;r && co" and that the window title keeps single ampersands.